Callers that only need to know whether a method is in a method list do a linear IndexOf scan. This is slow in the language switch, which checks every member on each notify. Membership should be a cheap query. A method listed twice must stay a member until both listings are gone.

Today TMethodList keeps only a vector of entries. Existence checks such as TLanguageFrame::Exists, SendNotify and the per-member check during SetLanguageAction all call IndexOf, which walks the whole vector, so the notify loop costs quadratic time. I'll keep a per-method count map that Add increments and Delete decrements, erasing the key at zero. Contains then answers from that map, and IndexOf can return -1 early on a miss. A plain set would be wrong because a method added twice would vanish from it after a single Remove. I'll also keep a change counter bumped on Add and Delete, so the frame can skip membership checks entirely while nothing has changed during its iteration.

Remove probably goes through Delete, so it needs a look to confirm it keeps the counts in step. The test in this file should pin down the duplicate case. After a method is added twice and removed once, Contains stays true, and a method differing only in data is not a member. After the last Delete, Contains is false and IndexOf returns -1.